Right now `DetermineCover` is a placeholder that does nothing, so no implicant ever gets a cover list. The dominance passes that are being built need each term's covered on-set entries: for each output marked '1', the on-set entries of the source function whose cubes the term's input cube contains. That data is what lets a pass decide whether a term is redundant. Determining the cover should fill in those lists and counts, report progress the way other long steps do, and still behave sensibly when an implicant set has no source function.

At present `DetermineCover(TBoolFnct&)` has an empty body. The coming dominance code reads `term.covers` and `term.coverCount`. It builds cover keys as output × maxOnCount + onIndex and paints them into a byte map, so each `CoverEntry` has to carry the on-list index and the output as well as a pointer to the entry. I walk the implicant list from `head` through `next`. For each term I clear its old cover. Then, for each output i where `term.output[i]` is '1', I scan `source.onLists[i]` and test whether the term's input cube contains the entry's cube. Whenever the set has a source, I call `buildLists` on it first. I assume from its role that this is a no-op when the driver has already built them, but that still needs a check.

For containment I use `Cube::contains` when both cubes have exactly `inputCount` positions, since that is a few mask word operations. I also add a per-position fallback that treats missing positions as '-', so a cube of the wrong length can't break the mask comparison. The loop over outputs is bounded by `outputCount`, by the length of the term's output string and by the number of on-lists, so none of them can overrun another. A term with no source gets an empty cover and a count of zero. I don't want it left holding stale data.

The scan finds entries output by output and position by position. I want the list to look as if each entry had been pushed at the head, newest first, so I reverse it once at the end. That costs less than inserting at the front of a vector each time. Progress calls `begin`, then `step` once per term, then `end`. A test should check the exact entries and their order for a small multi-output function, including '-' inputs and outputs marked '0'. It should also check that `coverCount` matches the size of `covers`, and that a source-less set ends up with empty covers.